Extracting a large entry with several worker threads does more work than it should. Its content is decoded on one helper thread and written by the calling thread later, so the bytes are usually no longer in the processor's cache when they are written. It also allocates its own decompression state and read buffer for every large entry instead of reusing the session's decoding buffers. It also asks whether to go on at different points than the single-threaded path does. Large entries should be written straight from decoding, with only the digest running beside it. The results, pieces and interrupt checks should match the single-threaded path.

Today DecodeEntryPipelined runs on three threads. A decoder thread reads stored pieces, runs BlockDecoder and appends the output to a PieceRing of kPipelinePieces slots, each of up to kDecodePiece bytes. A digester thread reads each slot, hashing it and counting length. The calling thread also reads each slot and hands it to out, asking keepGoing between pieces. A slot is reused only once both consumers have passed it, which is why the ring tracks written_, digested_ and two holding flags. The decoder also publishes an empty piece through Flush whenever a stored piece yields nothing, so that the writer still gets a chance to ask keepGoing.

The cost is in where the bytes go. Content is decoded on one core, copied into a large slot and written from another core, so out almost always reads memory that has left the cache. On top of that the decoder thread builds its own optional DecompressStream and read buffer for each entry, even though the session already keeps a DecodeScratch for this. The keepGoing questions also follow the ring's pieces rather than what DecodeEntryData does. The header promises the same pieces "cut differently", which is weaker than I want.

So I will turn it around. The calling thread reads, decodes and calls out itself, exactly as DecodeEntryData does, using scratch.decompress and scratch.readBuffer. Only the digest moves to a helper. The content sink counts length, asks keepGoing once kDecodePiece bytes have gone by since the last question, calls out, and then appends the same bytes to the ring. The read loop also asks keepGoing before every read after the first. Either refusal throws EntryVerifier::Stop and returns EntryCheck::Stopped. I could keep three threads and just pass scratch in, but that leaves the cache problem untouched.

The ring then has a single consumer, so it shrinks to produced_, digested_ and one holding_ flag. Flush, published(), Stopping() and the outcome fields go, and the exception_ptr hand-off goes with the decoder thread. An exception from out, or from decoding, now simply propagates on the calling thread. Because the ring's slots only need to feed the digest, they can be small enough to stay in cache. So the header gets a separate kPipelinePiece of 128 KiB and kPipelinePieces grows from 4 to 8. Append now returns true at the end instead of polling Stopping().

The helper must be joined on every way out: a normal finish, the early return on a short read, a stop, or an exception out of out or the decoder. A small Join object with a destructor that calls ring.Stop() and joins the thread covers all of them. That only works if Stop after Finish does nothing. Otherwise the normal path would cut the digest short, so Stop returns early once finished_ is set and the digester still drains every piece before md5 is read. A block found undecodable is still read to its end, so a later read failure is reported as ReadFailed. The undecodable case keeps its empty-content result with length zero.

Elsewhere, DecodeStreaming passes scratch_ into DecodeEntryPipelined, and the comments on the header and on kInMemoryLimit need to describe two threads instead of three. A test should check that the pipelined and single-threaded paths give the same check, length and digest, hand out identical pieces in the same order, and ask keepGoing the same number of times. It should also cover a refusal from keepGoing giving Stopped, an exception thrown by out reaching the caller without leaving the helper running, and a short read after an undecodable block coming back as a read failure.